Dialogs and windows land in the wrong place when the target screen does not start at the origin, for example a secondary monitor to the left of or above the primary, or a work area offset by a taskbar. The position code treats every screen as if it began at 0,0, so remembered positions on such a screen get thrown away or clamped onto the wrong area. Dialogs and windows should be placed and kept within the actual screen rectangle wherever it sits. A dialog should also always appear wholly on screen, even when it is taller or wider than the room normally left for it.

Both calcolaPosizioneDialogo and correggiPosizioneFinestra read only schermo.larghezza and schermo.altezza and compare positions against 0, W and H. A saved top or left that is valid on a monitor at negative or shifted coordinates fails those checks. The dialog then goes back to kTopDialogoPredefinito or to left 0. The main window, if top is below 0, gets recentred relative to 0,0 instead of to its own screen. The defaults have the same flaw: the right-aligned default left of W - larghezza and the centring formulas ignore the screen origin.

The fix is to take schermo.x and schermo.y as X and Y and treat the screen as the rectangle from X,Y with size W by H. Every bound becomes relative to it. The defaults become Y + kTopDialogoPredefinito and X + W - larghezza, the clamps compare against Y, Y + H, X and X + W, and the centred fallbacks add X or Y. The right-half test needs care. It decides whether the saved left is really the right edge of a dialog of the stored width, so it has to use the position inside the screen, left - X, against W / 2. Comparing the absolute left with W / 2 would misjudge any offset screen.

There is a second gap in the dialog path. If top is below Y it resets to Y + kTopDialogoPredefinito, but nothing then checks that a tall dialog still fits below that. Shifting left by larghezzaSalvata - larghezza to keep the right edge can also push a wide dialog past X. The existing upper clamp catches only the right side. So I end with a final pass that pulls the bottom up to Y + H, then the top down to Y, then the left to X. Top and left are checked last, so a dialog bigger than the screen keeps its title bar and left edge visible rather than its bottom. correggiPosizioneFinestra already resizes to a percentage when things don't fit, so it needs only the offset change.

Tests should use a screen with nonzero and negative x and y. A saved position inside that screen must stay as it is. Defaults and centring must land relative to the origin, and the right-half adjustment must work on an offset screen. A dialog taller than H - kTopDialogoPredefinito must end fully on screen, and so must one made wider by the right-edge rule. The callers that fill DimensioniSchermo probably need a look to confirm that x and y are set from the real monitor or work area.